The payment plan for a loan stops being realistic once the fixed-rate period ends, because it keeps the original interest rate to the very end. I want to be able to enter a follow-up rate in the plan window, so that the months after the fixed-rate period use it while everything up to then stays unchanged. Rates that are nonsensical need clear messages.

I also want to send the loan I am looking at, with its extra repayment and follow-up rate, straight into the offer comparison. It should go into a free offer and be computed there. If all four offers are taken, nothing may be overwritten.

The plan window tests get the window from a helper that calls ZahlungsplanZeigen with fmStart, frmDruckVorschau and the page. The window then offers three loan inputs: extra repayment, its starting year, and the fixed-rate period. It has nothing for the rate after that period and no way into the comparison window. The new flow goes from the plan window into the comparison window, and the comparison window will also open the plan window for an offer. So the tests should take the one plan window the main window keeps, probably through fmStart->Planfenster(), and call its Zeigen on it. That makes both directions work on the same instance. The test file also has to include the comparison window's header.

I add a fourth input, AnschlusszinsFeld, which is read like the other fields when editing finishes. The test should pin down what it means. The "RestschuldZinsbindungLabel" text stays exactly the same after typing 8, because the balance at the end of the fixed-rate period cannot depend on a later rate. The total interest in Plan().Summe.Zinsen goes up. The last per-payment row still ends at a balance of 0,00. Clearing the field must bring the total interest back to its earlier value, so the follow-up rate does not linger.

The two error messages need exact wording. At 90 % the instalment no longer covers the interest and the loan would never be repaid. At 0 the rate must be greater than zero. For each of them I assert exactly one box. When a message box appears it takes focus, and that finishes editing on the field a second time. Without a guard against re-entry, each bad value would show two boxes. The window needs a flag, held for the duration of reading, and the one-box assertion is what catches a regression there.

The "In den Vergleich" button, PlanVergleichen, only makes sense for loans. So the existing per-page loop checks that it is visible exactly when the page is a loan. When the window shows a plan handed over from the comparison, the button and the loan group are hidden as well. That case belongs to the comparison tests.

For the hand-over, the test enters 5000 as the extra repayment and 4 as the follow-up rate, then clicks the button. The comparison window must become visible and offer 1 must carry these values: Betrag 100.000,00, Sollzins 6,000, the loan's instalment as Rate, Zinsbindung 5, Sondertilgung 5.000,00, an empty Tilgung, and Anschlusszins 4,000. Monatsrate must equal the instalment, which shows the offer was actually computed and not just filled in. The computed result's first plan entry is checked as well, on its Zinsen value.

Three more clicks fill offers 2 to 4 with no message, and offer 4 shows the amount. A fifth click, after changing offer 1's amount to "1", must show "Alle vier Angebote sind belegt. Es wurde nichts überschrieben." and leave "1" in place. That proves a full table is refused and no occupied offer is silently replaced. An offer counts as free only when all its input fields are blank after trimming. This matters because a user may have typed into just one field of an offer.